The source does not match what the project's formatter produces. The font replacement table has one entry per line, and a companion test orders its includes differently from what the formatter wants. A formatting check would flag these files. Reformat them so they match the formatter's output, with no change in behaviour.

kFontReplacements lists five Windows font names, each with the bundled family that draws it: Comic Sans MS to Comic Relief, Arial to Liberation Sans, and Tahoma, MS Sans Serif and Fixedsys to themselves. Each pair sits on its own line. The formatter packs short brace initializers onto as few lines as the column limit allows, so it probably wants three pairs on the first line and two on the second. I am only rewrapping the braces. I could add a trailing comment or a clang-format off block to keep the one-per-line layout, but the goal is to match the tool, not to fight it.

The BundledFonts test repeats the same table, so its cases array needs the same rewrap. The formatter also wants the gtest include ahead of the Qt includes, so that moves too. No entries, spellings or order change. The test should still assert that each asked name resolves to its expected family. The real check is that the code builds and that the formatter leaves these files unchanged.